The help text hard-codes a "Backends:" section that names only NetworkManager and the simulated backend. On a Windows build, where the default is WMI, that text would be wrong. The bench command also reports a missing DNS query mechanism as a generic failure. Help should list only the backends this build actually has. A speed test that cannot run on this system should be reported as unsupported, not as failed.

Today HelpText ends with a literal "Backends:" block that describes --backend=networkmanager as the default, then the simulated sample and simulated:FILE, plus a note that the spaced form works too. The backend choice now depends on the platform: Kind::Wmi is the default under _WIN32, and each build knows only its own component. So that text has to come from the place that knows the build, and management::BackendHelpText() is meant to return exactly that section. I append it after the closing of the raw string instead of keeping an #ifdef inside the help text here. I still need to check that BackendHelpText keeps the blank line and the "Backends:" heading, so the output on Linux probably stays the same.

In Bench, speedtest::Run can now throw speedtest::Unavailable, a subclass of std::runtime_error, where the system gives no way to query a chosen server. That catch has to come before the std::exception handler, or the general handler would take it. It prints "the speed test is not available: " with what(), and it returns kExitUnsupported instead of kExitFailure. A test should pin down that exit code and message, and also that other exceptions still give kExitFailure.